When a line drops, the reconnector starts its recovery at once, inside the same call that reports the loss. That happens before the session component has finished closing what was lost. Reconnection should start only after that teardown is done. Stopping in the meantime should still cancel cleanly and report that it stopped.

Right now `lineLost` copies the request when the machine is not running and widens `searchForMs` for a calling cable link. It then calls `m_machine.lineLost` and `armTimer` synchronously. So the first attempt can be planned, and possibly started, while the caller, probably the session component's loss handling, is still unwinding and has not yet closed the old line. I'll queue the machine step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs on the event loop's next turn. The queued lambda will use `m_request` rather than the caller's `request`, which it can't capture by reference. I prefer this to a zero-interval timer because it needs no extra member beyond a flag.

The catch is the gap before the queued call runs. I'll add `m_lossPending`. `running()` must report true while it is set, so callers and the guard in `lineLost` see a reconnect as under way. A second loss in the gap keeps the first request. `stop()` during the gap clears the flag. If the machine is idle, it emits `finished(ReconnectEnd::Stopped)` itself and returns, and the queued lambda then sees the cleared flag and does nothing. Tests should pin down three things: nothing happens synchronously, `running()` is true right after `lineLost`, and a stop before the event loop turns yields a single Stopped and no attempt.